A course file whose header gives hole counts so large, or so negative, that their product is past any real hole number is not reliably refused today. Such a file should be treated like one with no holes: the geometry stays empty and the usual "CC file error" line is logged. Separately, a round entry's record is becoming separately held, so tests that set it need to follow.

The geometry test only covers a header of "0 2 1", which the loader refuses and logs as "CC file error : 501012\34\ClubCC". Counts such as "2147483647 2 1" or "-65536 65536 0" are the risk. If the loader probably multiplies these counts in 32-bit arithmetic, the product overflows, and the wrapped value may pass the hole check. I want the check done on the true product, probably in a wider type, with anything that is not a real hole number rejected. I will not special-case these particular values. I'll extend the test to loop over all three headers, expect an empty CourseGeometry for each, and expect the log to hold the error line three times, one per attempt.

RecordEntry::record is changing from an optional to a unique_ptr. The reason is that device lists may hold many entries and never carry a record. A copy of an entry still copies its record. So the course-name test can no longer call emplace() and instead assigns std::make_unique<RoundRecord>(). Nothing else in that test depends on how the record is held.